When another program edits a protocol sheet's DBF file after the editor has shown or printed it, the next protocol print still lists the old points. Each print should list the points as the file holds them at that moment: changed, deleted and added rows included.

Today setSheetTables only hands each non-null table to m_report as a data set under its dataSetName, and keeps no pointer to the tables. prepareFor stores just the header and the number caption. The report then reads whatever rows the DbfTable objects already hold in memory. So an edit made by another program after the sheet was loaded never reaches the printout. The header comment already says the tables stay open while printing, so I can keep the list in a new member, m_sheetTables, and in prepareFor call reloadIfChanged on each non-null table. That gives every print path a single place to refresh before the report runs. The other option is to make each caller reload before it prints. That scatters the logic across callers and is easy to forget, though the switchboards and orders windows do need the same treatment in their own print paths. Null entries stay skipped, matching the loop in setSheetTables.

The test prints once, so the sheet gets read. Then another program changes one point, deletes another and appends a third. The second PDF must contain the changed and the added points and lack the old and the deleted ones.